With a repeat count set in sentence mode, a sentence's last pass does not end cleanly at its B point. Playback runs on past B until the periodic tick notices and jumps to the next sentence, so a bit of audio beyond the sentence is heard and the next sentence starts late. The last pass should end exactly at B, with the next sentence following on the next frame, just as the repeats of one sentence join up. A seek or a press of the repeat key during that last pass should still let playback run on past B, as it does today.

Today CheckLastPass clears the player's loop when the repeat count is reached. Tick then watches for the position to pass pointB and calls PlaySentence for the next one, so the join is only as precise as the tick. The player can queue a following loop with QueueLoop and hand on at B by itself, to the sample. I mean to use that instead of making the tick finer. CheckLastPass will queue the following sentence and record a handoff_ state. If there is no next sentence, or QueueLoop refuses, it falls back to ClearLoop and the existing run-on path.

While handoff_ is set, Tick must not jump. The next kEventLoopRepeat then means the new sentence's first pass is playing. I advance sentence_, set pointA and pointB from the next sentence, restart the loop with StartLoop(true), and count it as a seek. A seek during the handed-on pass has to cancel the queue and clear the loop so playback runs past B. I fold the "is there a next sentence" check into one FollowingSentence helper that both Tick and the event code use. EndLoop and SetRepeatGap need adjusting as well. Tests should check that every pass ends at B with the next pass starting on the following frame, and that a seek or the repeat key removes the queued sentence.